Every audio block currently scans all filter sections of both channels for non-finite coefficients, even when no coefficients changed since the last block. Once the parameter smoothers settle, that scan is pure overhead on the audio thread. The guarantee must stay the same: a section whose design produced NaN or infinity passes its input through unchanged. The staged processing path also needs to match the updated kernel interface, where shaping and filtering write to their own buffer instead of overwriting the input-stage data. Output must stay the same as before.

Right now `PrepareBlock` redesigns the low-pass only when the sample rate changes. `DesignChannel` redesigns a biquad only when its type or the bits of fc, q or gainDb differ from the stored values. The mid section is redesigned only when its key changes. After all that, `ForEachSection` runs `coefficientsAreFinite` on every section unconditionally. A section that was not redesigned was already checked in the block where it was last designed, so checking it again finds nothing new.

I will add an engine flag, `designed`. `PrepareBlock` clears it at the start, and each place that calls a `design` sets it: the low-pass rate branch, the `designBiquad` lambda, and the mid branch. The lambda has to capture `this` so it can set the flag. The scan then runs only when the flag is set. I prefer this to tracking which individual sections changed. A design is rare next to the number of blocks, so scanning every section on those rare blocks is cheap and keeps the logic simple.

One edge case needs a look. If a failed design is made transparent and the same targets arrive next block, the bit comparisons skip the redesign and the section stays transparent. That is correct, as long as `makeTransparent` does not disturb the stored fc, q, gainDb or mid key in a way that hides a later real change. During smoothing the values move every block, so the scan still runs then.

In `RunStaged`, `shapeAndFilter` now takes `stageChain` as a separate destination, and `output` reads from `stageChain` instead of `stageWork`. `stageChain` must be declared and allocated at the same size as `stageWork`. Every kernel implementation must match the new signature. I also need to check whether the unprocessed `else` branch still reads the right buffer.

Tests should pin down three things. A non-finite target leaves output finite across several blocks with unchanged targets. A sample-rate change still redesigns the low-pass and checks it. Staged output stays bit-identical to the previous results.